The report windows for payroll tax (302), fund (502) and IMSS variable perceptions (301) each spell out the same long list of control blocks and repeat the same run and exit code. Adding or reordering a block means editing every window. I want one shared description of a bimester window and one of a month window, and the shared run and close steps, so the windows cannot drift apart.

Right now frmRep_302 and frmRep_502 each inherit from Form and then list RunBlock, TypeModeBlock, MonthBlock, SpanPairBlock, RangeListBlock and OrderBlock. frmRep_301 lists the same blocks without MonthBlock, and each file includes ControlBlocks.h for them. I'll define two aggregate structs next to MonthBlock. The span-window one holds the five shared blocks, and the month-window one adds MonthBlock on top. The headers then inherit just one of them and no longer include ControlBlocks.h directly. That is probably fine because SpanWindow.h has to provide the aggregates, but I still need to confirm that include chain. Member names such as cmdDoReport and lblInfoMes don't change, so every reference in the .cpp files should still resolve. The order of the base classes changes, though, so I should check that nothing depends on base order or on casting to a specific block.

I'm also moving the ReportRun setup in cmdDoReport_Click and the StoreChildPos-plus-accept in the exit handler into helpers shared by all the windows. A test should check three things. Generating a report still disables and re-enables the run controls. An abort still works. Closing the window still stores its position.